Searches can now take several probes at once, but the run still works in passes: every pass waits for its slowest search before the next begins. With searches of hundreds of probes this leaves job slots idle, and Stop waits minutes for them. When more than one probe goes into a search, keep every slot busy with probes whose search is already certain. Each gene must still go through its probes in order, so verdicts, output lines and loop numbers match a run in passes. Stop should end those searches at once and keep their probes queued, and repeated searches without a report should still stop the run.

Today the controlling thread runs RunPasses. It walks the work queue in passes and hands each gene's current probe to Dispatch, which passes along the pass number. Then it waits for every job at the end of the pass. Each SearchJob judges its report and records the outcome itself, using that pass number. Recording is safe this way because a gene has at most one probe in flight, and the pass boundary orders everything. The cost is the boundary itself. Once a search carries many probes, the last search of a pass holds up the next pass while the other slots sit empty. A stop also has to wait for those long searches to finish.

So I want a second mode, used when ProbesPerSearch is above 1, called searching ahead. With "Get All Probes" on, every probe of the table is certain to be searched, so all of them can wait in one line from the start, with the genes' first probes first. With it off, a gene's next probe only becomes certain once its previous one has failed, so it joins the line then. The slots are fed from that line. One obvious shortcut is to keep passes and simply pack larger searches into them, but that keeps the idle tail. Another is to let jobs record as they finish, but that would record a gene's second probe before its first and change verdicts and lines. Instead, a job built with recording off only judges. The controller keeps judged outcomes keyed by ProbeRecord and records a gene's probes in order as soon as the previous one is recorded. SearchJob therefore takes a flag rather than a pass, and the recorder takes no pass. Searching ahead, the recording the job used to do moves into the controller, along with the ReportScanner include.

Failure handling has to survive the move. In passes, three passes in a row without a report end the run. Ahead, there are no passes, so I count searches without a report per probe, and any report resets every count. An epoch number makes older counts stale instead of walking the whole map to clear them. A probe that reaches the limit waits aside until a report comes. Once every probe waits aside, whole rounds have failed that often and the run ends with the same error. If a worker thread cannot be started, that counts as a search without a report in both modes. Probes whose search brought no report go back into the line.

Stop changes too. Ahead, it sets CancelSearches and, on a cluster, cancels the run's jobs. A stop asked for during preparation has to set that flag as well. Their probes, and every probe not yet recorded, stay queued. PassesDone can no longer mean passes begun, so ahead it becomes the highest loop of a judged probe. The progress line shows "Loop n" for the lowest loop still to judge and "[n/N]" for the probes left. The extra progress report after each pass in RunPasses goes away, so a stopped run in passes now reads "Loop 1" rather than "Loop 2". The window probably also wants the count of queued genes that already have an accepted probe, which I add behind the table lock.

The fault tests should run both with one probe per search and with 500. A reporter that never writes a report must still stop the run with the same error. Ahead, every probe should end with three searches without a report, GENEB's second probe included. In passes that second probe is never searched. A stop test while searching ahead should let three children start, stop, and check that they end promptly and their probes stay queued. The existing fault tests should be pinned to one probe per search, so they keep testing passes.